The rule for which characters cling to the unit before them, and which unit after a space keeps its boundaries, is written out separately in the segmenter and in the docx paragraph-words code. The copies already disagree about wide spaces such as U+3000. Give them one shared definition, so that incremental re-segmentation and unit removal cannot drift from how the segmenter itself joins units.

Right now WordSegmenter::unitEnds reads UCHAR_WORD_BREAK and treats Extend, Format and ZWJ as attaching to the previous unit. In the docx code, dependsOnWhatIsBefore repeats that property check and also treats a plain space as dependent. unitRemoval has yet another copy, which adds WSegSpace. The three copies are nearly the same but not quite. A unit starting with U+3000 right after a space counts as independent in dependsOnWhatIsBefore but not in unitRemoval. Yet the word rules do keep WSegSpace together with a space.

I'll put the rule on WordSegmenter, next to the code that applies it, as two static functions. attaches covers Extend, Format and ZWJ. standsFreeAfterSpace means the character neither attaches nor is WSegSpace. An ASCII space is WSegSpace, so the explicit space check becomes unnecessary. unitEnds then calls attaches. The docx file calls standsFreeAfterSpace and drops its uchar.h include. Tests should pin down these cases after a space: U+3000, a combining mark, ZWNJ, a ZWJ, and a plain letter. For each, incremental results should match a full re-segmentation.